The viewer shows all Y'CbCr files through the BT.601 matrix as limited-range samples. HD, UHD and full-range material therefore comes out with the wrong colours, and nothing lets the user change this. I want a per-file choice of colour matrix (BT.601, BT.709, BT.2020 or automatic) and of sample range (limited or full). It should be available on the command line as -matrix and -range, in the View menu, and on keys (C cycles the matrix, R toggles full range). The choice should be remembered with the file. The help text must document all of this.

The help text from BuildUsageText lists the switches, ending with -mv. Today it says nothing about colour, because the conversion always uses BT.601 with limited range. Once the matrix and range can be chosen, both the usage part and the keys part of the help have to describe them. The help tests should pin the exact wording so that it can't drift. For the switches I'd check for "-matrix" with the options 601 (default), 709, 2020 or auto, and for "-range" with limited (default) or full. I use contains for these rather than fixing their position, so the existing check that the layout list sits between -l and -w still holds and the text still ends with the -mv line. For the keys I'd add lines for C and R, each pointing to View > Colour, in the same tab style as the other key lines.

The help passes the tests whether or not the command-line parser and the key handling really use these names. So the parser needs a look to confirm it takes -matrix and -range with those values. The C cycle order (601, 709, 2020, automatic) should match the wording in the key line. The main-window tests then cover the menu marks, the status text, and the recent-file bytes that remember the choice.